The store server can only run as a single instance. Sign-in throttling lives in process memory, so each instance counts failed attempts separately and a restart forgets them. Behind a load balancer, every request appears to come from the balancer's address. The goal is to run several instances behind a balancer while keeping per-client sign-in limits accurate.

Today the Context holds two LoginThrottle members that keep failures in a QHash. One is keyed on the e-mail and client address together. The other is keyed on the client address alone and allows 30 failures. The client address comes from request.remoteAddress(). With more than one instance, each process would allow its own quota. Behind a balancer, every user would share the balancer's address, so the per-client throttle would lock everyone out together. So the throttle has to move into the database: each LoginThrottle now takes the Database and a scope, "pair" and "client", so both throttles share one table but stay apart.

The Context also needs a list of trusted proxy addresses, filled in from the start-up options. Login then resolves the client from the last X-Forwarded-For entry, and only when the peer is one of those proxies. Counting an attempt before the check runs closes the parallel race across instances. Tests should cover these cases:
- a spoofed header from an untrusted peer is ignored
- the limit holds across two throttles on one database
- a pair attempt is forgiven when the client throttle blocks